The batch conversion header leaks the view size constants into every file that includes it. It pulls in the heightmap sizes header and hoists the width and height into the global namespace. Callers should name those constants where they come from, and the header should declare only what it is about.

The convert header currently includes "heightmap/sizes.h" and has using-declarations for sizes::kViewWidth and sizes::kViewHeight. So convert_model's source file and the worker that builds the Offscreen_Context both write bare kViewWidth and kViewHeight without including the sizes header themselves. That is a hidden dependency. The header's public surface is meant to be Conversion and convert_model. The using-declarations also put two unqualified names into the global scope of every includer. I drop the include and the using-declarations from the header. Adding a local using in each file would only move the same habit around, so instead each user includes "heightmap/sizes.h" directly and writes sizes::kViewWidth and sizes::kViewHeight.

In convert_model, both draw_frame calls switch to the qualified names. The worker's Offscreen_Context construction does too. While adding the include, I put the list back in alphabetical order, which moves "view/capture_trigger.h" down among the other view headers. Nothing changes at run time. The real check is that the project builds, and that no other includer of the convert header still relies on the bare names. I should probably grep the project for them.